The damage audit's trusting mode is too costly on an idle screen. Today it reads a band of the screen several times a second and compares every row of it against the shared buffer, even when nothing has changed. I want the audit to sweep the whole screen a set number of times a minute, and a check that finds nothing should cost only a fraction of a full comparison. Changes must still be found and repaired, and one change must be counted once. The block comparer needs to be able to look at only some of the rows.

Right now `PixelBufferComparer::differingBlocks` walks every row of each box in the area. It skips rows that are equal with one memcmp, and marks 16x16 cells in the rows that differ. The audit calls it with the whole band each time. So an idle screen still pays one memcmp per row, per check. I want the comparer to accept a row sample: only rows y where (y - grid.y) mod rowStep == rowPhase are looked at. The audit can then do a cheap first pass over every rowStep-th row and rescan every row only when that pass finds something.

I will put the sampling inside `differingBlocksIn` as a small predicate that is checked per row, ahead of the memcmp. The modulo is written as ((y - origin) % step + step) % step so that rows above a negative grid origin still land in the right phase. This matters because the grid can be offset either way. The parameters go last, with defaults of 1 and 0, so every existing caller keeps scanning every row unchanged. The function asserts rowStep > 0 and that rowPhase is within [0, rowStep). Anchoring the phase at grid.y, not at the box top, keeps one sampled row set across boxes and bands. The audit rotates the phase once per sweep, so any change is seen within rowStep sweeps.

The randomised reference test should pick a rowStep and a phase. It should count a differing pixel only when its row is in the sample, and it should still match the cell-by-cell result. More flipped pixels per case make sampled and unsampled rows both show up. On the audit side, the rate becomes per minute, and collecting damage moves after the read.